When a host exits, or unloads the plugin library, while it still holds a VST3 instance, that instance is never torn down. It outlives the application's shutdown and the stores and pools it depends on. The listeners that the process-wide shared-parameter store adapters hold also stay attached until those adapters are destroyed, and that happens after the pools are gone. Unload should leave nothing behind: leaked instances are destroyed properly, and the adapters hold nothing, before the teardown runs.

Right now appShutdown goes straight to CApplication::finish and setApplication(nullptr). Any CAudioWrapperVST3 a host never released stays alive. Its host objects, such as the IHostApplication and the component handler, keep their extra references, and whatever the instance touches later meets a finished application. releaseAudioStoreLinks only clears the CCTable's product store. The adapters returned by CAudioAppDataStore::forStorageType are function-level statics, so their destructors, which delete the listeners, run only after the unload list has finished and the stores and pools are already gone. The fix is to act at the front of the unload: call a static on the wrapper that deletes every instance still registered, whatever its reference count, before the application finishes. Then, in releaseAudioStoreLinks, detach the listeners of the three process adapters while their stores still exist.

I considered forcing the host's references to zero with release calls, but deleting directly is simpler and says plainly that any references the host still holds become void. Each instance's destructor already lets go of the handler and the host context, and it unlinks itself from the live list. A test should create two instances that are initialised, set up for processing, processing, and carry an extra addRef. After the teardown call it should check that the live count drops to zero and that the host application's and handler's reference counts are back to 1.